The benchmark source for filtered walks over the tavo21 table does not follow the project's current formatting style. Several lines run past the narrower column width the rest of the code now uses. These include the field-definition chains in the fixture, the long INSERT statement, the one-line loop body in TTableFilteredWalk, and the GBK collation lambda and prepare call in RawSqliteFilteredWalk. The file should look as if the formatter had produced it, like the other sources being brought in line. Mixed styles make diffs noisy and make reviews harder. Behaviour must not change at all.

This file holds the benchmarks that build a tavo21 table of kRows rows and then walk it two ways. TTableFilteredWalk goes through TTable. RawSqliteFilteredWalk uses raw sqlite3 calls with a GBK collation registered as a byte-wise memcmp. The code works. The only problem is layout. Other sources in the project are being reformatted at the same time. Short functions and one-line loop bodies are split onto their own lines, case labels lose their same-line returns, and trailing comments now have a single space before them. Long signatures are wrapped at a narrower width. This file still carries lines written for a wider limit, so it stands out.

The cause is probably a change to the formatter settings: a smaller column limit and no short loops or bodies kept on one line. I want this file to match what the formatter emits, not some hand-tuned layout. Otherwise the next formatter run would rewrite it anyway and mix real edits with whitespace churn. So I take the formatter's output as it comes, even where it looks a bit odd. One case is the comma-operator chains of alpha and number calls, where the last call ends up on a continuation line indented by four.

I also considered rewriting the field setup as one statement per field instead of wrapping the comma chains. That would read better, but it is a change to the code, not to its format, and it falls outside this task. The same goes for pulling the collation lambda into a named function or splitting the SQL string into a constant. I keep every token and only change where the lines break.

The edge cases all concern keeping meaning intact. The INSERT string is built from adjacent literals and an alias concatenation. Rewrapping it must keep every literal in order, with the trailing space after the column list, so the SQL text stays byte-for-byte the same. That includes the non-ASCII literals '钢管', 'φ48×3.5' and '米', which must come through untouched. The lambda passed to sqlite3_create_collation must keep its signature and body. The for loop in TTableFilteredWalk becomes a braceless two-line loop. Its single statement is still the only body, because there is no trailing semicolon after the for header. The prepare call keeps its arguments -1, &st and nullptr in order.

Nothing else in this file has to change. I should check that the formatter configuration itself is part of the same effort, and that the other sources are reformatted in the same pass. A separate pass would give a second wave of whitespace-only churn. If the project has a CI format check, it should then pass on this file as well.

No new test is needed, since behaviour is unchanged. What matters is that the benchmark still compiles and produces the same work. The fixture should still insert the same rows through the same statement. Both walks should still accumulate the same sum over the rows where M10 is 'C17' and M18 is 1. Running the formatter over the file once more should leave it unchanged, which shows it is stable under the current settings.